While the simulation tool is open, profile acquisition still reports one profile available. The result buffer then holds only a stale frame, which gets taken and recorded as if it were real. While the tool is open, no profile should be taken and nothing should be written to the recording.

Today Get_Data_Profile checks bit 0x80000000 of Mpx_Mode, which is set while the simulation tool is open, and sets Nb_Available_Profiles to 1. The comment there assumes the tool has filled the frame. It hasn't: the tool fills no frame, so the buffer holds whatever stale data was last there. Reporting a profile lets that stale data be decoded and recorded. The fix is to report zero profiles on that branch. I won't route it through the Simul emulation branch, because that branch would fabricate data that doesn't belong there either.

The test should start a recording with Start(4, 39) and note Ptr_Mem_Pro and the u16 length at Ptr_Mem_Pro_Base. It then sets the high bit, calls Get_Data_Profile, and expects 0. It also checks that the pointer and length are unchanged, then clears the bit so later tests aren't affected. Profiles_Completed is still reset to false before this branch, as it is now. I'll probably still need to look at callers that loop on the return value, to confirm that a zero doesn't make them spin.